Finding links in notes is too slow on large note collections. Every line that might hold a wiki link or a Markdown link goes through general-purpose regular-expression matching, and every line is searched for inline code even when it has no backtick. This cost is paid for each note whenever links are gathered, and it adds up across a big vault. Link extraction should be noticeably cheaper while reporting exactly the same links as now: the same positions, lengths, targets, headings and label spans, with pictures, inline code and scheme URLs excluded as before.

Right now `in_line` does a quick check for "[[" or "](" and then, for wiki links, runs a global match of `wiki_pattern()` over the line. Each match's captures are turned into a `NoteLink`. Markdown destinations are filtered by `scheme_pattern()`, a regular expression anchored at the start. Before either search it always calls `code_spans(line)`. Those three places are where the per-line cost sits, and none of them needs the generality of a regex engine. The other per-note work, such as catalog keys and the file read with its stat, is probably being trimmed elsewhere at the same time.

For wiki links I want a hand-written scanner that does exactly what the leftmost regex search does. The form forbids brackets anywhere inside, so from each "[[" I can scan forward to the first "[" or "]". The candidate is a link only if that character begins "]]". Inside that span, the target runs up to the first "|" or "#". If a "#" comes first, the heading runs to the next "|". The label is whatever follows that "|", or otherwise the whole inner text. This keeps today's label rule, where a link without an alias labels target plus heading. I could keep the regex and only tune it, but it is already optimized. A plain scan avoids both match objects and captured-string copies, and it can build `target` from a trimmed view.

The tricky part is how the search advances. When a candidate fails, the regex retries one character later, so I search for the next "[[" from `at + 1`. That matters for runs like "[[[a]]". When a candidate fits the bracket shape, the regex consumes it even when I then drop it. That happens when it is preceded by "!", sits inside code, or has a target that is only spaces. So in all of those cases I continue from `close + 2`. There is one case where the regex does not match but I still jump ahead: an empty target, as in "[[#x]]" or "[[]]". I convinced myself this is harmless. The scanned span between `at + 2` and `close` contains no brackets, so no "[[" can start between `at + 1` and `close + 2` anyway. The target must be non-empty before trimming, like the `+` in the pattern, and non-empty after trimming, as before. `target_start` is offset by the leading spaces that trimming drops.

The scheme check becomes a small function. The first character must be an ASCII letter. After that, ASCII letters, digits, "+", "." or "-" may follow until a ":" appears. Any other character, or reaching the end without a colon, means there is no scheme. Testing `unicode() < 0x80` together with `isLetter`/`isLetterOrNumber` gives the same sets as `[A-Za-z]` and `[A-Za-z0-9]` in the old pattern. The Markdown pattern itself stays as it is.

Inline code can only exist where there is a backtick. So I call `code_spans` only when the line contains one and otherwise pass an empty list. That assumes `inside` treats an empty list as "nowhere", which it should, but I need to confirm it.

Equivalence is the whole point, so the test should put the scanner side by side with the old wiki pattern as a plain statement of the form. It generates many random short lines from the characters that matter, "[", "]", "#", "|", a letter, a space and "!", using a fixed seed. It filters the regex matches by the same picture and empty-target rules and then compares start, length, trimmed target and heading. Those lines contain no backticks, so code spans never come into play there. Label spans and `target_start` are not covered by that comparison, so the existing example-based cases still need to check them.